The fake-stack test helper has drifted from the project's formatter style. Running the formatter over it rewraps several statements: the PHP server script that `installPhpServer` writes, the `mysqladmin` recorder call in `installDatabase`, and the fake `mysqld` server script. Other test sources have drifted the same way. Whoever next runs the formatter picks up unrelated whitespace churn, and any format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour: the generated Perl scripts and recorder stubs must stay byte-for-byte the same.

`installPhpServer` builds a Perl script from one long `QStringLiteral`, fills `%1` with `m_records` through `.arg`, converts it with `.toUtf8()`, appends `kListenLoop`, and passes the result to `testing::writeFile` along with the path. `installDatabase` writes a recorder script for `mysqladmin` and builds the fake mysqld Perl server the same way. The code works. Its layout is simply not what the formatter produces. The path argument sits alone on its own line, the literal is indented under it, and the `mysqladmin` call stays on one line that probably runs past the column limit.

The cause is probably hand edits made after the last formatter run, possibly with a changed style configuration, and the same drift shows up in other test files. A reviewer diffing against formatter output would trip over it. The fix is to accept whatever the formatter produces, not to choose a layout by hand. Hand-tuning these breaks would only drift again. For `installPhpServer` the formatter pulls `QStringLiteral(` up beside `path,` and hangs the multi-line literal under it, with `.arg`/`.toUtf8()` and `+ kListenLoop` indented beneath it. For the mysqld server it pulls the literal up beside `server,`. The `mysqladmin` call splits after its first argument.

I could tweak the style configuration so it keeps the old shapes. I won't. The same rules are reflowing `stopAllSteps`, `blockEntries`, `namesListener` and the long `QVERIFY2`/`removeIf` lines elsewhere, and one consistent rule set is easier to keep than per-site exceptions. I also won't split the long Perl literals into smaller pieces to shorten lines. That would reshape content instead of formatting it, and it would make the scripts harder to read as scripts.

The main thing to guard is the content of the literals. The escapes inside them matter: `\\.`, `\\d+`, `\"`, `$$`, `$|`, `@ARGV`, and the `%1` placeholders that `.arg` fills. The formatter should only move whitespace between tokens and never touch text inside a string. I still need to compare every literal line before and after, since one dropped backslash would quietly break the fake PHP server's port parsing or its `$0` rewrite. Operator grouping has to stay the same as well. `.arg(...).toUtf8()` binds to the literal, and `+ kListenLoop` is applied to the resulting byte array, whatever the new indentation suggests to the eye.

No new test is needed, because behaviour does not change. The existing tests that drive the fake stack are the check: the recorded `php` and `mysqld-pids` files, the process titles with the `test-0.0.0.0:` rewrite, and the listeners on the requested ports should all come out unchanged. Beyond that, the formatter run over these files should report nothing left to change. If the project has a format check in CI, it should now pass for the files touched.